Every file card whose lines look up summed amounts has its own function that repeats the same work: it writes the entity clause for E.EMPRESA, then calls movement::SumsStatement once per movement table, with the item table, key and condition repeated each time. It also keeps a separate list of key names that has to match its keys. The cards should instead declare their sums as data, so the shared behaviour lives in one place and a new card cannot drift from it.

Today ReadLineSums checks card.buildSums and periods, builds LineSums from card.sumKeys, and runs whatever statements the card's buildSums returns. The RecRzda, DedRzda and DsaOrcd functions differ only in the item table, the key, the condition, and the movement tables with each one's span and month column names. DsaOrcd also prepends one budget statement that does not depend on the periods. I'll give FileCard a sums description instead. It holds the items table, the keys, the condition, and a span of movements, each with a table pointer, a span and two month names, plus an optional fixed statement builder for the budget. SumStatements in this file puts the fixed statement first, then one movement::SumsStatement per movement, all sharing the E.EMPRESA clause, so the order DsaOrcd produced today stays the same.

The key names now come from each movement::Key's name, so the separate name arrays go away and can no longer disagree with the keys. HasSums replaces the null check: a card counts as having sums when it has movements or a fixed statement. Cards without sums still get empty LineSums per period. Every card definition with sums changes to the new aggregate form. The key, kItemLine in DsaOrcd, must outlive the card, so it becomes a namespace-level object. A test should pin the statements' SQL and order for each of the three cards against what they produce today.